The unified diff's "--- a/NAME" / "+++ b/NAME" headers break `patch` when a file name holds blanks, quotes, line breaks, backslashes or tabs. The batch tool's diff preview must apply cleanly with `patch -p1` whatever the files are called, so every name has to reach patch intact.

UnifiedDiff writes the headers "--- a/NAME" and "+++ b/NAME" with the name as given. Patch ends a header name at whitespace unless something marks its end, and it reads a line break in a name as the end of the header line. So a name like "a b.txt" or one holding a newline cannot be found. The batch preview prints these diffs for names like "sub dir/c.txt", so this matters beyond corner cases. I follow what git writes, because patch understands it. A name with blanks gets a tab after it. A name with control bytes is quoted in C style. I do not quote every name, because that would change plain headers that already work and that people read. I update the header comment to say this.

The test should write each awkward name into a temp folder and apply the diff with `patch -s -p1`. It should check that the file then holds the new text. The test skips when patch is missing.